When a sign-on to a silent host keeps waiting and no progress box was passed in, the "waiting for … to answer" box that offers to drop the connection always opens over the main window. The user may have started the sign-on from another window. The box should stand over the window the user acted from, so it is seen where the user is looking.

Right now HostWait::run builds its own TProgressForm with ActiveSystem::mainWindow() as its parent. It does this when the wait outlasts the offer delay and the caller gave no progress box. The main window is often not where the sign-on began, so the offer can open behind or away from the user's window. I'll have run take a QWidget *parent and use parent->window() as the owner. When no parent is given, I'll fall back to QApplication::activeWindow(), which should be the window the user just acted in. I take the owner when the wait starts, not when the offer opens. After a few seconds the active window may have changed, and the wait may by then be the active one. I keep the owner in a QPointer so it becomes null, not dangling, if that window closes during the wait. Every caller of run has to pass a parent; HostQuery's onWorker, for one, now takes it and passes it on. Other callers still need a look.

The silentHostCanBeDisconnected test already finds the drop button through a ticker and records the window it sits in. I'll also record that window's parentWidget() and check that it is the test's own window. That covers both the case with a progress box and the case without one. The existing checks on the offer text, the paint count and the dropped-connection message all stay as they are.